Several timer helpers are timer-specific but still live under the platform layer and are used through the `platform::` namespace. These are the timer window, timer display, program window list, clock text and font sizing, timer labels and the handler runner. The timer screens end up mixing `platform::` and `timerkit::` for one concern. These pieces should belong with the rest of the timer toolkit, so the platform layer keeps only what is truly platform-level. The behaviour of the timer screens must not change.

The first timer screen currently includes program_windows, timer_display and timer_window from the platform directory. It builds its control window with `timerkit::make_control_window`, but keeps the result in a `std::unique_ptr<platform::TimerWindow>`. Its `handler` wrapper calls `platform::run_handler`, and the clock font size comes from `platform::clock_font_size`. So one file reaches into two layers for what is a single timer toolkit. The helpers themselves seem fine; the trouble is where they sit and what they are called. I am moving these headers under timerkit and their symbols into `timerkit::`. I considered keeping `platform::` aliases for a while, but the call sites are few and mechanical, so updating them outright is cleaner than leaving a second name to drift.

In this file I switch the includes to the timerkit paths and keep the includes sorted. The `TimerWindow` type, `run_handler` and `clock_font_size` all become `timerkit::`. The same rename runs through the impromptu screens, the shared timer steps and its header, and the second impromptu screen. That covers `set_label_colours`, `make_timer_label`, `program_icon`, `register_program_window`, `bring_to_front`, `make_display_window` and `MainWindowLink`'s header. Foreground_title, notifier and sound_player stay in platform. The rest of the project, including tests, still needs a search for leftover `platform::` uses of the moved names. This is a pure rename, so the existing tests should build and pass unchanged; no new behaviour needs testing.